Painting the side panels changes app state today. The tree and outline painters record their own rectangles into the frame state and clamp the tree's scroll while drawing. As a result they need a mutable App, and input code can only learn where the panels lie after a paint has run.

Painting should be read-only. Panel geometry should come from the frame layout, and scroll clamping should happen before the paint. The painters should take their rectangle as given.

While at it, the panel row height and row corner radius should come from the shared shell style rather than repeated literals.

Right now paint_tree_panel takes a tree width, the menu bar height and the content height, builds its own Rect, and writes it to app.frame.tree_rect. paint_outline_panel does the same from the outline width and window width, and writes app.frame.outline_rect. Inside paint_workspace_tree, the code counts visible rows via tree_visible_rows and works out how many fit from the content height, a 76-unit header and a 44-unit reserve when an entry is selected. It then clamps app.panels.tree_scroll through a mutable reference. That one write, plus the two rect writes, is why every painter here takes App&.

I want to split this into a prepare step that mutates and a paint step that only reads. The frame layout already knows the menu height, tree width, outline width and content height, so it can produce tree_rect and outline_rect as optionals. It should set each only when the width is positive. The layout also has to carry the scale, because the fit calculation runs before any DrawContext exists. A new prepare_panels(App&, const FrameLayout&) copies both rects into app.frame and clamps tree_scroll. The painters then become const App& and take a Rect.

The question is how the fit calculation in prepare matches what paint_workspace_tree draws. I could compute the fit once in prepare and store it. It is simpler to move the row count and the fit into two helpers, tree_row_count and tree_rows_fit, and call them from both places. tree_rows_fit works from a scale and scaled_len, not len(c, …), so it has to agree with len at the same scale. I'm assuming len is scaled_len at the context's scale, which I should confirm. Passing the panel's h as content_height keeps the input the same, since the rect's height is f.content_height. The guard for a zero row pitch has to survive: a tiny scale gives row_h == 0, and the function must return 0 rather than divide. Room is clamped at zero before the unsigned division, as it is today.

prepare_panels returns early when there is no tree rect or no workspace root, and leaves the scroll alone in that case. The tree is not painted then, so leaving a stale scroll should be fine. The next frame with a tree clamps it again before painting. Skipping the clamp when there is no workspace root probably matches what happens today, if the no-workspace path never reached the clamp. The old code always wrote the rects, so input should see the same values as long as the caller runs prepare_panels every frame before painting.

Other things have to change with this. The header's declarations need updating. The frame driver must call prepare_panels and pass f.tree_rect and f.outline_rect to the painters, and only paint a panel when its rect exists. Helpers like paint_tree_row and paint_no_workspace become const too. I'm also replacing the literal 28 for row height and 5 for corner radius with kStyle.list_row_height and kStyle.row_radius from a shared shell style. The menu bar and overlay lists use the same corner radius, so they should stop repeating it as well.

Tests should cover frame_layout producing the tree and outline rects at the right positions, and leaving them unset when a width is zero. They should check that prepare_panels clamps an oversized tree_scroll to total minus fit, and that having a selection reduces the fit by the reserve. tree_rows_fit should return 0 at a scale where the row pitch rounds to zero. Finally, painting with a const App should leave tree_scroll exactly as prepare left it.